The FrameSmoke program is supposed to start, queue a shut-down with exit code 3, and return 3. It can hang forever if another program takes the activation while it runs. It should end with code 3 no matter which window is active, so the test that runs it stays reliable.

Right now the smoke frame queues "App.ShutDown" with code 3 and sends itself WM_ACTIVATE with WA_ACTIVE before calling CVFrameApp::InitInstance. If another program then takes the activation, the frame receives a WM_ACTIVATE meaning inactive. An inactive frame waits for messages, so the queued shut-down is never delivered and the process never exits. Raising the activation again from inside InitInstance is not enough, because the deactivation can arrive at any point later in the run.

The simplest robust fix is to override WindowProc and rewrite wParam to WA_ACTIVE for every WM_ACTIVATE before passing it to CVFrameApp::WindowProc. That way the frame never sees itself as inactive. A test frame elsewhere gets the same treatment, and the shared test frame adds a guarded version of it plus a watchdog. The launching test should also stop waiting forever: it should wait up to a minute, terminate the process if it is still running, and then assert both that it ended and that its exit code is 3.